The settings sanitiser has its own private way of describing a field in the settings record: where it sits, how wide it is, whether it is signed, and how many elements it has. Settings screens now need the same description so they can read and write settings directly. Two copies of this knowledge will drift, and a width or sign mistake in either would quietly corrupt stored settings. The sanitiser should describe its fields the same way the rest of the settings code does, with its repair behaviour (clamp, restore default, either-or) unchanged.

Today each row of the limit table carries a raw offset, a `Width` tag and an element count. A `FIELD(R, f)` macro fills these in using `offsetof`, a `widthOf<T>()` template over the six integer types, and a sizeof ratio for arrays. `S`, `P`, `T` and `C` wrap it for `Settings` and the three sender and sensor sub-records. At run time, `bytesOf`, `load` and `store` turn the tag into a size and do `memcpy`-based reads with sign extension and truncating writes. `apply` walks every element of every row. It leaves alone any value inside min..max (and, for `Either`, only min or max itself). Otherwise it clamps, or copies the factory bytes over the element.

None of that is specific to sanitising. It describes a settings field, and the list screens now need exactly that description so that a line can be bound straight to a setting instead of carrying get and set lambdas. I want one field descriptor, from the settings field header, that knows its offset, type and count and can load and store element `i` against any record base. Keeping the sanitiser's private `Width` machinery next to it would leave two encodings of the same facts. They would have to agree forever.

So `Limit` holds a field descriptor in place of offset, width and count. `S(f)` becomes `SETTING(f)`, and `P`, `T` and `C` become `RECORD_FIELD` over their record types. `widthOf`, `bytesOf`, `load`, `store` and the `FIELD` macro all go, along with its `#undef`. In `apply`, clamping becomes a `store` of min or max. Restoring a default becomes a `load` from the factory image followed by a `store` into the record. I could keep a `memcpy` of the factory bytes, but then I'd need the byte size back out of the descriptor. The load-then-store route needs nothing new, and both sides have the same type. The comment that stores stay within a row's limits moves onto `apply`, because it still holds. Clamped values are the row's own min or max, chosen to fit the field, and restored values come from a field of the same type.

A few edges need care. Sub-record rows are applied with `record` pointing at the sub-record, not at `Settings`. `RECORD_FIELD` must therefore give an offset relative to its own record type, as `FIELD(PressureSenderConfig, f)` did, and I need to check it does. Signed fields must still sign-extend on load, or a negative calibration trim would read as large and be wrongly repaired. I'll confirm the shared load handles `int8_t` and `int16_t` that way. Arrays must still visit every element. The loop index becomes `int` to match the descriptor's count, which is harmless at these sizes. The `Either` test is untouched.

Nothing else in this file should need to change. The tables keep their shape because the macros keep their names, so every row reads as before. Whatever else still uses the removed pieces probably lives only here, since they were in an anonymous namespace.

For tests, the existing sanitiser tests should pass unchanged, since behaviour is meant to be identical. I'd make sure they cover a few cases. A signed field below its minimum must clamp to a negative min. An out-of-range element deep in an array must be repaired while its neighbours are left alone. A sub-record field must be repaired at the right place, not at the same offset in `Settings`. An `Either` field holding an in-between value must come back as the factory value.